The cash drawers page in the back office can only be read on screen. A store manager cannot take a day's sheet into a spreadsheet, and neither can a manager of the whole chain with every store's sheet. The page should offer the same sheet it shows as a CSV download. That means one line per drawer, with the store, day, buyer, the amounts as plain numbers, what was counted and the over/short when there is a count, and who closed it. The file should follow the same rules about who may see which stores as the page does.

Today describeSheet walks the manager's stores. It skips every store but the page's own unless the whole chain was asked for, builds each store's DaySheet, and, only in the single-store case, works out which buyers have no drawer yet. The check that only a chain-wide manager may ask for sheet=chain probably sits in showDrawers. The drawers entry in the pages table has no download hook, unlike sessions, which has shippingListFile. So there is no way to get the sheet out as a file.

I want the download to come from exactly the sheets the page would show. So I'll pull the chain check into wholeChainAsked, which throws the same Refusal sentence, and pull the store selection into sheetsOf. Then describeSheet and a new daySheetFile both use them. That lets me drop the "if wholeChain continue" inside the loop. The buyers-without-drawer list moves after the loop and uses the one sheet, with a guard for the case where no sheet matched. The CSV writer prints cents through wire::formatCents, so amounts read as 150.00 and not $150.00. Text fields go through csvField, which I'll borrow from buying_report.h rather than write again. When a drawer has no count, Counted and Over/short are left empty rather than 0.00, since zero would look like a real count. Lines end in CRLF. The drawers page entry gains RunsOn::Workers and daySheetFile, the way sessions does.

Edge cases: a manager of one store asking for sheet=chain&file=csv has to get the same refusal sentence, not a file. A store with no drawers gives only the header row for it. Negative over/short has to come out as -5.25. The filename should name the store and day, as cash-store-1-<day>.csv. For the chain case the name still needs a look.

The tests should pin down the Content-Disposition header and the full body for a counted and closed drawer: start 150.00, added 20.00, taken 50.00, paid 14.50, expected 105.50, counted 100.25, over/short -5.25, closed by office. They should pin down the chain file for two stores, where the uncounted drawers have empty count fields and an empty closer. And they should check that north is refused the chain CSV with the same sentence as the chain page.